In the Wi-Fi engine tests, both the test where auto-select scans and the user picks among several gauges and the AKM6200 serial-number test repeat the same five-step setup. That setup makes the first device slot an auto-selecting scanner listening on the announcer's UDP port with a one-second discovery window. The repetition makes the tests longer than they need to be and lets the two copies drift apart. The tests should share one description of that setup so each reads only what is particular to it.

Today each of the two auto-select tests creates a CZelCommunications and then, inline, calls InitChannelTable on the device before creating a CDeviceSlotsAdapter. It puts the device in m_pDevices[0], sets m_bAutoSelect, points m_nScanUdpPort at the announcer's port and sets m_nScanDiscoverySeconds to 1. The two blocks are identical. The difference between the tests lies only in what follows: one installs an m_ChooseWifiGauge callback to capture the offered labels, and the other calls SelectDevices and checks the serial number. I'll pull the shared block into a small free function in the anonymous namespace that takes the adapter, the device and the port. The objects stay declared in each test, because they must outlive the call and the first test attaches its chooser afterwards.

Order matters less than it seems. Both objects are constructed before the helper runs, and the helper does everything the inline code did, so the tests keep the same behaviour. Only the duplication goes. I'll keep the helper plain, with no asserts inside, so failure reporting stays in the tests. The port is passed in, since each test picks its own for its announcer. The other test files are getting the same kind of tidy-up, pulling out repeated dialog and New Test setup, so this matches that style. Nothing new needs pinning down. Both existing tests should pass unchanged.